The help for `--diario-esporta` and `--diario-importa` shows the value as `<FILE.csv>`. That reads as if the file name must end in ".csv", but the program does not require that, so the placeholder should read `<FILE>`.

The diary tests have also grown heavy. Several cases and checks repeat what other tests already pin down. Meanwhile, the calendar export test counts event and alarm markers without checking what the reminder's alarm says or when it fires.

The suite should stay lean and still state clearly what an exported reminder looks like.

The command-line options for export and import use "FILE.csv" as their value name, so `helpText()` prints `--diario-importa <FILE.csv>`. The option descriptions already say the file is CSV, semicolon-separated and UTF-8. The placeholder repeats that and suggests an extension the parser does not enforce; a file name with a trailing space is rejected as "nome di file non valido", but nothing about the extension. So I am setting the value name to "FILE" on both options. The arguments test asserts the help text, so its expectation moves to `<FILE>` in the same step.

The calendar test `AnEventAnEntryAndAnAlarmAReminder` builds a year with entries and one reminder (id 7, due 28 April 2026) and calls `diaryIcsEvents`. It then uses a small counting lambda to expect three `BEGIN:VEVENT`, three `END:VEVENT` and one `BEGIN:VALARM` followed by `ACTION:DISPLAY`. Counts say little. The right number of markers can sit in the wrong order, and the alarm could carry any description or trigger and still pass.

I would rather pin two concrete stretches of text. The first is `END:VEVENT` directly followed by `BEGIN:VEVENT` and the reminder's UID `20260428-promemoria-7`. That shows events are closed before the next one opens, and that the reminder event follows a whole event. The second is the full alarm block: display action, the description "Promemoria: Trapianto: pomodoro", `TRIGGER;RELATED=START:PT8H`, `END:VALARM`, then `END:VEVENT`. That fixes the text, the eight-hour offset from the all-day start, and that the alarm closes inside its own event.

This drops the explicit check that there is exactly one alarm. The comment above the test should then say "an alarm" rather than "one alarm", so it does not claim more than the assertions check. The existing UID and DTSTART/DTEND checks stay as they are, and they still cover the date-only start and the next-day end.

I am also trimming checks that look redundant. In the arguments table, these cases probably repeat coverage: `--giorno-italiano` with `--diario`, the `--year … --pdf` combination, the doubled `--diario-esporta`, the malformed `--a` date and the missing value for `--diario-importa`. Their neighbours cover the same rules, such as "una volta sola", "data non valida per --da" and `--pdf` with the month. In the panel test, I am dropping the `dayAccessibleName` assertions about "con voci nel diario". I am also removing the whole `FindsWithTheMoonAndWorksWithoutADiary` test, which covered search results with moon phases, a blank query returning nothing, and a model whose diary is attached with nullptr and a problem string. Before removing them I still need to confirm that the accessible-name suffix, the search-with-moon behaviour and the no-diary path are exercised somewhere else. If they are not, those checks should move rather than vanish, because the missing-folder message reaching `add(...).reason` and `problem` is something users see.

Edge cases in what remains are the alarm's exact line endings (each line ends in CRLF, including the last `END:VEVENT`) and the order of the reminder's UID relative to the preceding event. The test should pin those byte-for-byte, together with the help placeholder, so that a later change to either is deliberate.